When a hero is continued into a world whose files are broken (missing tile or object file, too few tiles, a value that is no number, a tile or object without a picture, more than fifty objects), the whole game ends with a runtime error. It should instead do what the town already does when a load fails: show "Vyskytla se chyba při načítání hry!" once, close the adventure screen and reopen the menu, with the game still running. Absurdly large or negative numbers in these files must fail the same way. A gate should also accept its world's name regardless of letter case.

At the moment a world that cannot be read is an uncaught error. The broken-world tests check that the runtime has ended and that the single message box names the bad file, Svet3.map or Svet3.obk, and the fifty-one-object test also checks for an ended game. Ending the whole game because one world file is bad is harsh. The town's lblOK_Click already handles a failed world entry more gently: it catches vb::RuntimeError, shows the load message, unloads itself and shows Form2. I want continuing a hero into a broken world to take that same path.

Rather than copy those three lines into the adventure screen, I am moving them into the handover module as profiles::loadFailed, which takes the screen that gave up. It shows the message, unloads that screen and shows Form2, and the comment there notes that the whole menu load runs again. Form3 then calls it, so its include of form2.h can go. The adventure restore can call the same function from its own catch. Both screens then say the same thing in the same way, and the menu is rebuilt by one routine. Putting the catch into the runtime's global handler would be the wrong place, because other uncaught errors should still end the game: the runtime test keeps that contract for error 53 and for a library exception reported as 51.

The tests change to match. The BrokenWorld parameter no longer needs the file the message must name, since every case now shows the same fixed text. A helper on the BrokenWorlds fixture checks four things: the game has not ended, exactly one box reads "Varhelin | Vyskytla se chyba při načítání hry!", Form1 is not loaded and Form2 is. Comparing the whole list of boxes, not just counting them, also catches a second message appearing after the first. The fifty-first-object test gets the same not-ended, exact-box and Form2 checks.

The harder edge cases are numbers that parse but do not fit. I am adding a tile of 1e308, a landscape set of 2147483648, an x position of 1e10 and a y position of -40000. The first three lie beyond a 32-bit whole number. The last is probably outside the 16-bit range of the original integer fields. Each of these has to end up as the same load failure rather than wrapping around, being clamped, or escaping the catch as some other kind of error. I still need to check that the number conversion used by the restore raises a vb::RuntimeError for overflow and not a C++ exception that slips past the catch. The town test covers three of the same values as a hero's level, and it also checks that Postava.sav is left untouched, so nothing is written over a save before the failure is noticed.

Separately, the gate's name check should ignore letter case. Until now "svet3" was expected not to match. I am changing that case to "Svet13", which must still fail, so the test shows that a name which merely starts and ends like the world's name is not enough. A new case, "SVET3", must open the gate. The comparison has to stay a whole-name match with case folded, not a substring search.

What the tests pin down, then, is the exact message text, that it appears only once, which screens are loaded afterwards, that the runtime keeps going, that oversized and negative values fail like any other bad value, and that gate names match only as whole names, in any letter case.